The aiffverify dialogue reads its hexadecimal answers (the start offset, the track and the byte count), but nothing pins down how odd input is interpreted: blank answers, leading blanks or tabs, a "0x" or "0X" prefix, signs, trailing junk, text that is not a number, and values too wide for their field. Users expect these answers to be read exactly as the C library reads "%lx" for the count and offset and "%x" for the track. Any drift changes which bytes are compared or how a run ends, so this behaviour needs to be fixed and kept.

The main program currently includes a shared dialogue header and will include one of its own, aiffverify.h. That is probably where the answer parsing for this tool will live, so it has to match "%lx" and "%x" on every input. The existing dialogue test only checks that a normal session runs and ends as answered. It says nothing about how each answer is parsed, so the behaviour could shift quietly.

I want one test that feeds each hexadecimal question unusual answers and checks the full output. For the count I use upToCount: the capture, offset 20, the image and track 2. Then I vary the last answer. An empty answer, "zz", a bare "-", "0xg", "-10" and a 64-bit all-ones value all end with a report of 0x00000001 bytes. Leading whitespace is skipped, "0x" or "0X" prefixes are accepted, "+10" reads as 0x10, "0cz" stops at 0xc, and "3 4" stops at 3. I check the full output, not only the reported byte count. I don't try to explain in the test why the failed or negative cases all land on 1. Counts of 7fffffff and 100000001 must not be truncated to 32 bits. They should run past the end of the capture and end with the "ended inside a bit" message at processed 0x00000011.

The comment states the rule that a number too wide for its field reads as -1. For the offset, 10000000000000001 overflows 64 bits and ffffffffffffffff is already all ones. Both must reach the fseek error on the AIFF file, not wrap to 1, which would select a non-zero sample. For the track, 100000001 is too wide for "%x" and "-1" is negative. Both must give the fseek error on the DSK file, not wrap to track 1. Finally, " +0x2" as the track, followed by a count of 10, checks that blanks, a sign and a prefix together still select track 2 and process 0x00000010 bytes.